When the user minimises or shades the host's window on Linux, or switches to another virtual desktop, the plug-in treats its editor as hidden by the host and closes the windows it opened. Only a host that really hides, withdraws or destroys its window should count.

Today isHiddenByHost is documented as true whenever the window system shows the peer's window hidden by a window around it, at the cost of one X round trip. That probably means any unviewable ancestor counts as the host hiding it. But the window manager also unmaps windows it keeps out of sight, when they are minimised, shaded or on another desktop. Those come back unchanged, so closing dialogs then is wrong. I want true only when the enclosing window's client hid, withdrew or destroyed it, or hid the part holding the plug-in. I plan to look at the window manager's state for that ancestor, and only once the peer is unviewable, so the common path stays cheap. That costs a few round trips, and the comment must say so.

Edge cases include iconic state and the shaded or hidden flags. A window on a desktop other than the current one needs care, as does a window with no state left once it is withdrawn. Where nothing can be known, the answer stays false. Tests should pin down that minimised, shaded and other-desktop cases return false, and that a window its client unmapped returns true.